On Linux, every web view gets a WebKit web context of its own, even when several windows share one profile folder. Each context brings its own network process, and two of them writing one profile's cookies and local storage overwrite each other's data. Now that a later start of the client on the same profile is meant to open a further window inside the running client, those windows must share one engine context per profile. Incognito views and views with no data folder stay apart. Permission prompts and downloads must still serve each view.

Today `Engine::create_web_view` does everything inline. It checks that the parent is a `gtk::HostWindow` with no child yet. It then builds a website data manager from the settings and constructs a fresh `WebKitWebContext` with memory-pressure settings. Where the view is neither incognito nor without a data folder, it points the cookie manager at `EBWebView/cookies.sqlite` in that folder. It enables spelling, creates the permission prompts and downloads against that context, and registers the custom schemes as secure and CORS-enabled. Finally it builds the content manager and the view. Every call produces a brand-new context, so a second window on the same profile gets a second network process that writes the same files.

The startup side is moving toward one client per profile, with later starts asking the running one for a window. That means `create_web_view` will be called more than once in the same process for the same `data_folder`. Left as is, that recreates the exact clash the single-instance work is meant to avoid, only inside one process instead of two. The fix belongs in the engine: contexts have to be keyed by profile and reused.

I'll split context creation into a private `web_context(settings)` that returns a `Result<GObjectPtr<WebKitWebContext>>`. The engine holds a `std::map<std::filesystem::path, GObjectPtr<WebKitWebContext>>` named `contexts_`. A context is kept, and shared, only when the view is not incognito and has a data folder. In that case a lookup hit returns `retain(found->second.get())`, and a freshly built context is stored with its own reference before being returned. Incognito and folderless views always get a new context and never enter the map. That is right, since they own no persistent state to fight over, and private sessions should not leak into each other. I need `gtk::retain` alongside `adopt` for the extra references.

Spelling and the scheme registrations are per-context and must happen before any web process starts, so they move into `web_context` and run once per profile. Permission prompts and downloads are the open question. They were created inside the same block, but their state serves views, so I keep them in `create_web_view` and call them against `context->get()` every time. That keeps each view served. It does mean a shared context gets those handlers attached once per view. I still need to check that `create_permission_prompts` and `create_downloads` behave sensibly when a context already has one set; if they connect signals, a later view's handlers will be added alongside the earlier ones. The `answers_file` path logic stays identical.

A failure from `web_context` has to propagate, so I unwrap with `std::unexpected(context.error())`. The view construction then uses `context->get()`. The header needs `webkit2/webkit2.h`, `<map>`, `<filesystem>` and the gobject pointer header for the new member. Contexts live as long as the `Engine`, which is acceptable for a per-process engine but worth noting: closing every window on a profile does not free its context.

Testing the GTK engine directly is awkward, but the behaviour worth pinning is this: two views created with the same non-incognito data folder get the same `WebKitWebContext`, while incognito or folderless views get distinct ones. The startup tests cover the other half. A served later start calls `create_window` and `create_web_view` again, and its settings carry the same `data_folder` as the first view. That ties the two halves together.